The search test's reference formulas carry their own local impedance helper. That helper hard-codes its own value of 2π and repeats branch-impedance arithmetic that the shared sample helpers already offer. If the program's constant or formula ever moves, this test's expected frequencies would drift apart from everyone else's. The test should build its reference impedances, the sample's input impedance and the ladder's load voltage, from the shared sample helpers.

Separately, the recorded messages now carry their text as a field rather than being plain strings, so the test's message checks must read that text.

Today the test defines Branch, which computes R + jωL and, when C is non-zero, the −j/(ωC) term. It takes ω from its own literal 6.283184 times f, commented as the program's 2π. SampleZi sums Branch of the first element with the parallel pair of the other two. LadderV06 builds z1, zl, zc and z6 from Branch. This duplicates what the shared support already knows about the sample. sample::TwoLoop already builds the circuit from the same three triples, so a matching sample::TwoLoopZi and sample::Impedance, templated on the number type, keep the constant and formula in one place.

I use the long double instantiation so the reference keeps its precision. SampleZi becomes a single call to TwoLoopZi with the same triples that SampleFile passes to TwoLoop. For the ladder, z6 equals z1, both 50 Ω pure resistance, so I assign it instead of computing it twice. Parallel stays local because the ladder's working-back still needs it. The remaining arithmetic is untouched: a, b, cc, the 10 V source current and the returned load voltage.

I still need to confirm that the shared Impedance uses the same 2π value and treats a zero capacitance as "no capacitor" the way Branch did. If it doesn't, the expected frequencies shift and the exact-match searches would fail, for the wrong reason. The literal 1e-6 and 1e-7 arguments now enter through the helper's parameter type rather than as long double literals, which probably costs nothing measurable.

The message recorder now stores entries with a text member, so the not-in-span check reads messages[0].text, and the failure printout uses messages[0].text as well. The test's intent stays the same. A span with no crossing gives exactly one message ending in kNotInSpan and no held marker. Otherwise there are no messages, a marker is held, and the readouts are held.